Reading a whole file today takes whatever is at the path. A named pipe can make the caller wait forever, a device like /dev/zero never ends, and a huge file is loaded in full. Reads should only take regular files up to a bounded size and never block. Callers with large files need to be able to raise the bound.

Today readWholeFile opens the path read-only and reads until end of file, with no check of what it opened or how big it is. A FIFO blocks on open, /dev/zero never hits end of file, and an oversized file is loaded in full. I'll open with O_NONBLOCK so a pipe without a writer can't make us wait. Then I fstat the open descriptor rather than stat-ing the path, so the check covers exactly what we read. I reject anything that isn't S_ISREG, and anything whose st_size is already above maxBytes. The file can still grow between fstat and read, so the loop also gives up once the buffer passes the bound. The bound becomes a parameter defaulting to kMaxReadBytes, which is 64 MiB. That keeps existing callers working, while the clip loader passes about 2 GiB because its clips run up to ten minutes.

The header comment needs to describe the new refusals. The comment on replaceFileAtomically should also say that a failed folder flush after the rename leaves the new file in place but not yet durable. Tests should pin down that a small file reads back exactly, that a bound below its size gives nothing, and that a pipe, /dev/zero and a missing path all return nothing without hanging.